When the program starts and cannot read its resources, it shows a box in the program's language, but the reason inside that box is always the loader's English sentence. Two cases show it: the resource folder holds no .pmr file, or a resource file is unreadable or malformed. A user running the Chinese build gets an English explanation inside a Chinese box. The reason should be said in the program's language too. It should name the folder or file, and for a malformed file the line it breaks at. Standard error should keep the full English wording, parser message included.

Today LoadDefault takes a std::string* error and fills it with finished English text. There are two cases. One is the path plus a sentence about no resource file (*.pmr) and PELMORAN_RESOURCES. The other goes through Load and LoadFile and yields "<path>: cannot be read" or "<path>: <parser message>". The caller prints that string to stderr and passes the same string into the start-failure box. Once the reason is flattened into a sentence, the caller has nothing left to translate. It cannot tell which case happened, and it cannot pull out the place or the line without parsing English.

So the loader should report the pieces and not only the sentence. I'll give LoadDefault a small struct with a cause (no resource file, unreadable, malformed), the place, the line, and `said`, the English sentence exactly as Load words it today. That keeps stderr unchanged. The app can then pick a language message per cause and fill in place and line. Another option is to keep the string and have the app match prefixes or substrings, but that is brittle and ties translation to the English wording. The public Load(path, std::string*) stays as it is for other callers.

The directory walk currently lives in Load. I'll move it into an internal function that takes the struct. Load then wraps it and copies `said` into its error, and LoadDefault calls the internal function directly. LoadFile fills the struct at each failure point. For a malformed file, the line has to come out of LoadText's message, which puts "line <n>: " first. I'll skip the "line " prefix when it is there and atoi what follows. If the prefix is missing, atoi on the message likely gives 0, which is an acceptable fallback.

There is an edge case in the folder loop. Each file is loaded even after a failure, and each failure overwrites the struct, so the last failing file is the one reported. That matches how the old error string behaved. The no-resource-file case stores the path with line 0. One thing still needs a look: it would be worth making sure the parser's messages always start with "line " when there is a line to report.

Elsewhere, the header needs the struct and the new LoadDefault signature. The app's LoadResources needs a function that maps the cause to kMsgNoResourceFile, kMsgResourceFileUnreadable or kMsgResourceFileDamaged, and that message text has to exist in both the carried and the language file texts. The start-without-resources test should check the box text per language. It should cover the damaged file being reported at its line, for example line 65 for the deep-nesting file, and the no-resource-file sentence in both English and Chinese.